Sorting a list for display a second time should reuse the collation keys from the first sort. Today a list longer than about half the cache bound is collated from scratch on every refill, so refilling a large list stays slow.

SortForDisplay keeps a static hash `made` of QCollatorSortKey per text, bounded by kKeptKeys (50000). Before looking anything up, it clears the hash if made.size() + texts.size() is over the bound. That check counts this list's own texts twice. If a 30000-name list is sorted again, the hash already holds those 30000 keys, the sum is 60000, and everything is dropped just before it would be reused. A list longer than 50000 is cleared every time, so nothing is ever reused for it.

I want to clear only when a key is actually missing and the hash is full, and set the bound to std::max(50000, texts.size()). A list that comes back then finds every key, unless its previous sort cleared the hash partway through, and never triggers a clear. Clearing in the middle of the loop is fine because each key found so far is already copied into `keys` and `it` is set again right after the insert. A test should sort the same large list twice and check that the order is correct. Ideally it also checks that the second sort collates no texts, probably by counting sortKey calls if there is a hook for that.